Two writers of one data file can overlap today. A console command and the application can both rewrite it, and one can clobber the other's save. Writes to a given file, whatever name is used to reach it, should wait for each other so no half-written or overwritten result appears.

In OtxNormalize I scan the input, load it into the data model, then call SaveDataFile(dm, out, sections) straight away. Nothing stops another process from rewriting out at the same moment. The application's TOrvanDataFiles::Save does the same, and so do the import and read commands. The fix I'm adding everywhere is a TDataFileLock on the target path, taken just before the save (in import, before the check of the file's sections). It waits for any other holder and refuses once it gives up. I keep it scoped that tightly so a long load never blocks others. For normalize, that means constructing it just before SaveDataFile and leaving it in place until the function returns.

Normalize still rewrites the whole file. I keep it that way because normalizing is meant to rewrite it. Import and read, which now replace only their own sections byte for byte, are a separate concern.

Tests should pin down that a second lock on the same file is refused, including under a "./" path or a symlink, and that it is taken once the first lock is released. They should also check the busy message text.